When an update is ready, the attempt checks for After Effects and Premiere Pro and waits a fixed, configured number of seconds between checks. Callers such as tests cannot shorten that wait, so exercising this path is slow. The delay should be choosable by the caller, while normal runs keep today's timing.

Today `attempt_update` takes only the app handle and the `UpdaterSettings`. After the ready edit it loops on `host_apps_running()` and calls `wait_seconds(config::kHostAppRecheckDelaySeconds)` between checks. `check_and_install_update` builds the settings from the context and forwards them, while tests build their own, so the delay is hard-wired into the one entry point that tests can drive. I want the recheck delay to be a parameter of `attempt_update`. `check_and_install_update` will pass `std::chrono::seconds(config::kHostAppRecheckDelaySeconds)`, which keeps production timing the same. The loop will sleep with `std::this_thread::sleep_for` on the value it is given.

I am choosing `std::chrono::milliseconds` so a test can ask for a sub-second delay, and seconds convert to it implicitly. Putting the delay in `UpdaterSettings` is tempting, but those settings build the `Updater` and describe its endpoints and limits. The host wait belongs to the attempt, not to the updater. The header needs `<chrono>`, and every other caller of `attempt_update`, probably in tests, must pass a delay. A test should pin two things: that the attempt finishes promptly with a short delay once the hosts stop, and that `check_and_install_update` still waits the configured seconds.